The ID3v1 trailer fields are exposed as a scatter of separate accessors on MP3 (TrailerTitle, TrailerArtist, TrailerGenre and so on). Callers, including the fuzz reading pass, should read the trailer through one grouped view. That keeps the MP3 interface smaller and shows plainly which values come from the trailer.

Today the fuzz reading pass runs a Rewrite with a null output, then calls mp3.TrailerTitle(), TrailerArtist() and TrailerAlbum() and checks each for valid UTF-8. It also looks up TrailerGenre() in GenreTable. The tag report, the merge-settings reader and the trailer tests use the same flat accessors, along with TrailerYear, TrailerComment and TrailerTrack. I plan to give MP3 a single Id3v1() accessor that returns the trailer as its own object. That object carries Title, Artist, Album, Year, Comment, Track and Genre. The seven Trailer* methods on MP3 then go away.

The fuzz target only needs its four calls renamed to mp3.Id3v1().X(). The UTF-8 checks and the genre lookup stay as they are. Because the old methods are removed rather than kept as forwarders, every caller has to move over, so I am updating the report, the merge code and the tests in the same step.

The tests should still pin down what the old accessors did. Text fields are returned as UTF-8 up to the first zero byte. An input without a trailer reports an empty title and genre 255. A later Read on the same codec replaces the tag texts, and an untagged input reports no trailer.